Tags holding UTF-8 that some tool has already misread as a single-byte code page and stored again as UTF-8 come out garbled. A flac or metaflac run in a Windows-1251 shell turns "Звезда" into "Р—РІРµР·РґР°", and id3tag frames passed through ffmpeg get the same treatment via Latin-1. Today any well-formed line with a character above U+00FF counts as genuine UTF-8 and is printed as it is, so the damage is never undone. Such lines should be recognised and repaired. Genuine Russian or Ukrainian UTF-8, and lines with only a single suspicious letter, must stay untouched.

Right now `Convert` ends in one of three states. `SurelyUtf8` covers two cases: ASCII alone, and well-formed text that has a lead byte for something above U+00FF or a wider sequence. `UpToLatin1` means only two-byte characters up to U+00FF appear beside ASCII. `IllFormed` is the third. In `Cp1251LineText`, `SurelyUtf8` returns the conversion at once, and only the other two cases reach `HowCommentReads`. UTF-8 that was read as Windows-1251 and stored again is made of characters like Р, С and —, all above U+00FF, so it lands in `SurelyUtf8` and the rule that could spot it never runs. The Latin-1 variant falls in `UpToLatin1` and already reaches the rule.

The fix is to split `SurelyUtf8` into `Ascii` and `AboveLatin1`. Pure ASCII can keep its fast path. For `AboveLatin1` I don't want to run `HowCommentReads` on every genuine Cyrillic line, so I add a cheap pre-check, `ReadsAsUtf8StoredTwice`, over the Windows-1251 bytes the conversion has just written into `output`, limited to `written`. In double-stored text those bytes are themselves UTF-8 sequences. In a real Russian text the check stops at the first byte that continues no sequence, which is usually its first lower-case letter, so genuine lines stay cheap. Only when the bytes might be stored twice does the rule get the final say.

Reusing `output` is not identical to what the rule sees. The two differ only where a character became '?', either because Windows-1251 lacks it or because it is a control character. A '?' breaks a sequence for the pre-check, and the rule refuses such a character anyway, so the two checks agree. I also have to reset `written` before the rule's pass, which already happens. The mask test for Latin-1 loses its `twoByteLeads != 0` term, because the `Ascii` return now comes first.

The reading enum needs `Utf8AsWindows1251` and `Utf8AsLatin1` values, and the rule has to ask about double storage before it tries the Windows-1251 Latin-1 mojibake reading. The tests should cover several things. Double-stored Windows-1251 and Latin-1 text, including capitals and a line cut off inside a letter. A two-letter minimum, so one letter is not enough. Text with CJK falling back to the mojibake reading. Genuine "КИНО", "ДДТ", "СПбГУ", "ЕЩЁ РАЗ" and Ukrainian staying UTF-8. I also want legacy files produced by flac, metaflac, id3tag and mid3iconv.